Saving table edits is moving off the UI thread, so the grid stays usable while a save runs. The model still assumes a save is all or nothing: on success every pending edit becomes loaded and every inserted row is dropped. That silently discards anything typed after the save began. It also lets the user edit or delete inserted rows that are already being sent. When a save finishes, only the values it actually wrote should count as loaded. Rows deleted on the server should leave the grid. Inserted rows in flight should stay untouchable until the outcome is known.

Today the model keeps three things: loaded `records`, pending cell edits in `modified` keyed by index, and `inserted` rows keyed by their absolute row number just past the records. `commitChanges` folds every pending edit into the records and drops the inserted rows. `setRecords` and `removeAllInsertedRows` clear state wholesale. `setData` and `flags` treat every valid cell as editable, and `removeInsertedRow` removes any inserted row. That is fine when the save blocks the UI. The new writer, though, runs the save through a future and reports back later, so there is a window where the user keeps typing against the same model.

The cause is that the model cannot tell which values the save took. The fix I want is for the writer to hand back exactly the cells it wrote, as a map from index to value. I'll add `commitSavedValues` to write each one into its record. It drops the pending edit only when that edit still holds the same value. If the user changed the cell again mid-save, the newer edit stays pending. "Same" has to mean same type and same value: an invalid variant matches only an invalid one, so '' is not NULL, and an integer 1 must not match the string '1'. That is why `isSameValue` checks `typeId` as well as equality. The saved map can also hold indices that no longer fit, for example after a page reload. So each one is skipped if it is invalid, belongs to another model, or points past the current records or past its record's width.

For deletions I'll add `removeRecords`, which takes row numbers. It sorts them descending and drops duplicates, so each removal leaves the lower row numbers untouched. Each row gets its own begin/end remove. Pending edits on the deleted row are discarded, and edits below it are re-created one row up. Every inserted row key moves down by one, since those rows all sit after the records. Removing one row at a time is simpler than computing contiguous ranges and keeps views correct.

Inserted rows are the harder part: the save sends the ones that exist when it starts. I'll keep a count of locked rows, the first ones of `inserted`, set by `lockInsertedRows`. `isLockedRow` covers rows from `records.size()` up to that count past it. `setData`, `flags` and `removeInsertedRow` refuse those rows, while rows added afterwards stay editable. On success `removeLockedInsertedRows` removes the locked block and shifts later inserted rows up by the locked count. On failure `unlockInsertedRows` just clears the count. `setRecords` and `removeAllInsertedRows` must also zero the count, or a stale lock would freeze rows that are no longer part of any save. The lock relies on inserted keys being contiguous from the end of the records, which `removeInsertedRow`'s renumbering probably already keeps; I should check that.

The header comments need updating to match, including the note that locked rows are ignored by `removeInsertedRow`. The writer probably still needs to snapshot `modified` before sending and to drop results from an older page. It already counts model resets, but how it uses that count still needs a look.

Tests should pin down these behaviours:
- A cell re-edited during a save stays pending after `commitSavedValues`, while an unchanged one is cleared.
- '' versus NULL, and 1 versus '1', remain pending.
- Saved indices for rows past the records, or from another model, are ignored.
- `removeRecords` with unsorted, duplicate and out-of-range rows removes the right rows and shifts edits and inserted keys.
- Locked rows lose `Qt::ItemIsEditable`, reject `setData`, and cannot be removed, while a row added after locking can be.
- `removeLockedInsertedRows` renumbers the later inserted rows.
- `setRecords` clears the lock.